The JSON report already covers the certificate matrix, KEK readiness and the platform key. It says nothing about how up to date the machine's dbx is. An administrator can't tell from the report whether the firmware holds Microsoft's published x64 image hashes, whether the 2011 Windows Production PCA is revoked, or whether the boot-application security versions (SVNs) have reached the latest level. Please add a dbx currency section that covers all of these. There is also no way to see which built-in list dates the program ships with. Please add `--version` so that it prints them.

Today the report is assembled in AddKeyHierarchy from the facts that JsonFacts gathers. Those facts are the key stores, the certificate matrix, the KEK readiness and the platform key assessment. The dbx variable is read into the key stores, but nothing judges its contents against what Microsoft publishes. The command line knows `--help` and not `--version`. So the program never reveals how old its built-in reference lists are, and that matters for any judgement it makes about currency.

I am adding an assessment from a new cli/DbxCurrency.h header and placing it in MachineFacts next to the other assessments. AssessDbxCurrency takes the raw dbx image and the matrix. It returns four things: a count of the listed hashes held, a count of the certificates held, whether PCA 2011 is revoked, and one SvnState per known boot application. Each SvnState has a latest entry and an optional held version. DbxCurrencyJson turns this into `dbxCurrency`. I report `dbxState` from the variable's state as well, so a legacy BIOS machine shows "missing" and zero hashes held, rather than a silently empty result.

SVN entries look like SHA-256 list entries, but the first byte is a format version, then the application identifier, then minor and major as little-endian 16-bit values, all under a dedicated owner GUID. They are not real hashes, so DbxHashes must keep ignoring them. Tests check that the real SVN update yields no hashes. The held version should be the highest entry found for each application, because dbx updates append and can leave older entries in place. An entry with an unknown format byte is skipped and never trusted. The whole section counts as current only when all three hold: every listed x64 hash is present, PCA 2011 is revoked, and every SVN is at its latest. Microsoft's amd64 hash update alone is therefore not enough.

`--version` is handled in PrepareCommand right after `--help`, before any platform access. It prints the KEK update map date and size, plus the dbx list date with the counts of hashes, certificates and SVNs. All of these are read from the built-in tables, so the text never drifts from the data. The parser gains a flag, CliOptions gains `version`, and the runner needs the BuiltInLists header.

For tests I want a small SvnList helper. It builds one 32-byte SVN entry for a chosen application, version and format. It uses the shared list builder and then overwrites the filler owner with SvnOwnerGuid at byte offset 28. The offset follows from the list layout and should be checked against the builder.

The tests must pin down the following. The real SVN update lists three applications, with bootmgfw.efi first at 9.0, and all are current. Hash count stays zero, and the overall result is not current. When 8.5 and 9.1 are both present, 9.1 wins. A second application stays unheld. A format-2 entry is ignored. On a fully updated machine, 443 hashes are listed and held, with no revocation and no SVNs. Revoking PCA 2011 gives one certificate held but still not current. Adding the SVN update on top makes the result current, with wdsmgfw.efi third. The legacy machine reports a missing dbx. `--version` exits 0, names 484 platform keys, and shows the 2026-05-21 dbx list with 443 hashes.